Validating a package checks every slice of every input, output and weight binding one after another on the calling thread. Each slice's tile is looked up in a hash set. For packages with many tiles and bindings, binding validation is a large, serial part of opening a package. I want it to use the configured threads. The reported error must stay exactly the same on every thread count: the first faulty binding in input, output, weight order, with a bad name reported before that binding's bad slices.

Today `check_bindings` walks inputs, outputs and weights in order. For each binding it inserts the name into `names_` and fails on an empty or duplicate name, then runs `check_binding` before moving on. The first failure in that walk is the error. A comment explains why this stayed serial: moving freshly read slice records between cores' caches seemed to cost more than it saved. I want to revisit that, and I'll measure again rather than assume the concern is gone.

The `names_` set is shared, so names cannot be judged in parallel. I split the work. First, one ordered pass collects pointers to all bindings and records in `checked` the index of the first binding whose name fails. Once that is set, no further names are inserted. Then `parallel::first_error` runs `check_binding` over indices below `checked` only. I rely on it returning the lowest-index error, as the existing tile checks probably already do. If that range is clean and `checked` marks a bad name, I report the name error. This keeps the serial order: a slice fault before the bad name wins, and a bad name beats its own slices and everything after. To make each slice check cheaper, tile membership becomes a flag vector when tile numbers are dense enough. A `has_tile` helper falls back to the hash set otherwise, and it replaces `tile_ids_.contains` in the profiling and debug-region checks too.

Tests should cover three cases on 1, 2 and 7 threads, with exact reasons. In the first, a slice fault precedes a later duplicate name. In the second, a duplicate name precedes a later slice fault. In the third, one binding has both an empty name and a bad slice, and the name wins with the reason ending in an empty name. Both ordering cases also join the existing list that compares the rendered result across thread counts.